When a password-protected project is opened and the password prompt comes up, the progress window is already visible behind or next to it. The user sees a loading indicator for a load that has not really started, and may wait on it instead of typing the password. Wanted: the prompt appears on its own, and the progress window shows once and only once, after the password is accepted, titled with the project path. A wrong password should still change nothing. The main window should stay disabled during the load while the prompt remains usable.

The existing test for a protected file with a wrong password then a right one only checks that the main window is disabled while the prompt, the password field and the progress window stay enabled. It never asks whether the progress window is visible while the prompt is up. So showing the progress window before the password is known passes today. In the loading path, the progress window is probably shown as soon as the load begins, before the password dialog runs. The fix is to defer that show until the password is accepted. That code still needs a look, as do any other callers that rely on the progress window being up early.

For the test, checking isVisible at the end is not enough. The window might be shown, hidden for the prompt, and shown again, which would flicker. So I want a small event filter installed on the progress window that counts QEvent::Show, and I assert exactly one show across the successful load. Inside the prompter's dialog callback I record whether the progress window is visible and assert it is not. Before that load I also check the window is hidden after the first, failed attempt. The window title equal to the path confirms the single show is the real load, not a leftover. The counter is created after the failed load so only the successful one is counted.

One edge case: the progress window must still be enabled while the prompt is up, because the usable check requires it. Hiding it is not the same as disabling it. I keep that check as it is. An unrelated invokeMethod call in the second-start test gets reflowed by the formatter. It is harmless.